The delta command is about to be offered on Windows, but it cannot yet write its output over one of its own inputs. Patching a player's file where it lies, by applying a delta with the base as the output, must work: afterwards the base holds the expected result and no leftover part file remains. Making a delta whose output path is the target (or the base) must also work. On Windows, replacing a file fails while that file is still mapped, so today these cases fail there even though they make sense on every platform.

Right now MakeDelta opens baseMap and targetMap as const optionals and keeps them alive until the function returns. ApplyDelta does the same with baseMap. The zstd contexts, cctx and dctx, also live to the end of the function. The output is written to a part file, and part.Close() and part.Keep() move it into place while the input mappings are still open. If the output path is the base (or the target), that move replaces a file that is mapped. POSIX allows this, but Windows does not. With the delta command now registered on Windows too, this becomes a real failure.

My fix is to release everything that touches the inputs once compression or decompression has succeeded and before the part file is closed and kept. The contexts have to go first: the base is probably passed to zstd as a reference prefix, so a context may still point into the mapped memory. Only after that do I reset the mappings. To reset them I have to drop const from the declarations. I could instead wrap the work in an inner scope, but that would bury the size checks and the header comparison that follow. Explicit resets, with a comment explaining why, make the ordering clear. The early-return paths still release everything when the function exits. That is fine, because on failure nothing gets moved into place. I have not looked at whether the open delta file matters when it is the output, so that still needs checking.

The test should round-trip a base and a target with a small insertion. Then it should apply the delta with the base as the output, and check that the base now equals the target and that no "base.part" is left behind. After restoring the base, it should make a delta whose output is the target path itself and confirm that a readable delta header ends up there.